The window placement test helpers trigger compiler warnings about an ambiguous else, because gtest's EXPECT macros are used as the bare body of an if or else. Under a warnings-as-errors build this stops the tests from compiling. The helpers should build cleanly and keep exactly the same checks.

In expectOnScreen, each axis check is an unbraced if/else whose branches are a single EXPECT_TRUE or EXPECT_EQ. In expectDesignedLeft, an unbraced if guards one EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else statement, so placing one directly under an if lets the compiler see an else that could bind to either if. That is the dangling-else warning. The code does what was meant, but the warning is noise, and it becomes an error when warnings are treated as errors.

The simplest fix is to put braces around every branch, in both helpers. Then each macro's internal else is closed off, and nothing about the logic changes. The conditions, the frame and area comparisons, and the left + 50 expectation all stay as they are. I could silence the warning with a pragma or a compiler flag instead, but braces fix the cause and match how gtest asks its macros to be used. Other test files that use EXPECT under a bare if probably need the same treatment, which still needs a look. No new test is needed. What matters is that the file compiles without the warning and the existing tests give the same results.